When "keep the original file time" is on and a book goes through the external editor, the edited copy that is taken back carries the time of the edit, not the book's own time stamp. The book's original date is then lost, which defeats the setting for exactly the books a user touched by hand. A copy taken back should keep the book's modification time. While in the tests: the spelling-case menu of the series trees needs the same coverage as the title's, and the byte-for-byte check on untouched copies never actually runs.

Today `TBookAnalizer::TakeBackEditedCopy` reads the editor's copy, checks it on its own, and only then lets it replace the book. Nothing on that path looks at `MySettings.DoSaveOrigFileTime`. The external editor rewrites the copy, so its modification time is the moment of the edit. Whatever follows from the copy, including the file time the rest of the run preserves, starts from that time instead of the book's. I will set the copy's modification time to `CurrentFileAge` right at the start of `TakeBackEditedCopy`, when the setting is on. Doing it there, before the probe parse, means every later step sees the book's time. I prefer that to patching the time on the output afterwards, since the copy is the thing now standing in for the input. It also doesn't matter if the copy is later rejected as broken: it replaces nothing, and its time stamp is harmless.

The external-editor test in this file is where this should be pinned down. I'll start the window with `DoSaveOrigFileTime=1`. Then I give `in/a.fb2` a fixed modification time through `QFile::setFileTime`: 2001-02-03 04:05:06, a value nothing else would produce by chance. The path of the copy can be read back from the log line that starts "Запуск внешнего редактора для копии ", taking the part after "копии файла ". That line should appear exactly once. Where the copy is taken back, its `lastModified()` must equal the book's time. The row whose title stays "Война и мир" is the copy as found, not taken back, so it is excluded from that check.

That same title exposes a quiet bug further down the file. The byte-for-byte check compares a copy title against `QLatin1String("Война и мир")`. `QLatin1String` reads the UTF-8 source bytes as Latin-1, so the comparison is probably never true, and the check that an untouched copy equals the input is skipped. I'll switch it to `QStringLiteral` so the assertion really runs.

Separately, the spelling-case test only covers the book title's text menu. The series trees get a similar context menu, with replace and add-to-exceptions items named `miSReplace` and `miSToExclusions`. I'll generalise the test into `spellingSuggestion`, with a "where" column choosing title or series. The title rows keep their behaviour but now compare whole `<book-title>` elements. The series rows put the doubted name into `TBookSpec::sequence` and add `DoCheckSeries=1` so the series is checked at all. They open the menu on `trvSeries`' viewport at the centre of the first node's rectangle. Then they expect `<sequence name="..." number="1"/>` in the output.

For the series case, the doubt shows as "(!)" at the end of the node's text rather than as a label tooltip. So the test reads the top node before and after using the menu. It asserts that the mark is there first and gone afterwards, and re-fetches the node after the menu because the tree is likely rebuilt. If no node exists, the editor is closed through `btnMoveTrashDir` instead of hanging. The mismatch then surfaces in the assertions.

What remains to confirm is that `CurrentFileAge` really holds the current book's time when the editor returns. The "taken back" test rows should prove that. I also need to confirm that the exception-word message for "кпсс" names language ru, as it does for the title case.